A firmware image loaded from a file should reach the update session with its SHA-256 already computed, the same way every other source delivers one, so the session never has to hash an image itself. The file source also depends on the network firmware process just to read a header's model name, and that dependency should go.

Today FileOffer keeps whatever sha256 it is handed, which may be empty. It reads the image's model name through DeviceFirmwareProcess::imageModelName. When the hash is empty, UpdateSession::onImage falls back to FirmwareChecksum::sha256Hex, so the hashing happens in two places and the session reaches into net code. The header parsing and the hashing are being pulled out into protocol-level helpers. The imageArrived signal loses its default empty sha256 and now requires a hash from every source. So FileOffer must compute Sha256::hex(image) when it is given an empty hash, and call ImageHeader::modelName directly.

I could keep the old DeviceFirmwareProcess wrapper. It still exists and now just forwards to ImageHeader. But calling it from here would keep a file-based source tied to the net layer for no reason. I compute the hash in the constructor, so it costs one pass per image, as the checksum comment asks. A hash the caller supplies is kept as given. Whether such a hash is lower case probably still needs a look. Tests should check that the session records exactly the hash the source sent.